Tests can answer the login's scripted dialogs, but not the real message boxes that the program's own windows open. Those boxes run their own loop, so a test stalls on them or has to bypass them. I want a test helper that answers each real box from the keyboard, as a user would, and records what the box said and which window it opened over. Then tests can check that such keys reach the box and are not swallowed by the form underneath.

The support header already has AoAbrir<T>, which polls on a timer and acts on each modal showing of a window of class T. It looks for a class, so it does not suit message boxes. They are plain QMessageBox instances opened with exec, and each one blocks until it is answered. I am adding a second helper next to it, also driven by a 5 ms timer. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, records the box's text and its parentWidget, and sends the chosen key with QTest::keyClick to the box's focused widget, or to the box itself if nothing has focus. I send a key press rather than calling the button's click. The point is to exercise key routing: the key-preview filter now has to stop at the box's own window boundary, and Enter on a focused button should press it.

A box stays active for a moment after it is answered, so I remember the last box I handled and skip it on later ticks. That avoids pressing twice. Both that pointer and the recorded parents are QPointers, because the box or its form may be deleted before the test reads them. A test should check the recorded texts, that each box's parent is the expected form, and that the key actually closed the box.